When an editor exits abnormally during a data exchange with a companion application, temporary exchange files stay behind in the per-user folder. Later sessions may trip over them or let them pile up. On startup, each editor should clean out such stale exchange leftovers before doing anything else.

Right now runEditor resolves the folders and calls ensurePerUserFolder. It then goes on to check for optionoff.txt in the program folder and continue startup. Nothing clears exchange files left in the per-user folder by an earlier session that crashed or was killed part-way through a companion hand-off. Startup is the natural time to do this. The folder is guaranteed to exist at that point, and no exchange of the current session can have begun yet. I'd put the cleanup in the link layer, next to the companion exchange code, because that code knows the file naming. The editor just calls it right after ensurePerUserFolder. I won't scatter deletion logic through the UI code.

The exact file patterns still need a look in the companions code. The cleanup has to delete only exchange artifacts and never touch user data. It also has to tolerate a missing or already-empty folder, and a file it cannot delete should not abort startup. One open risk is a second editor instance that is mid-exchange. That needs checking, probably by limiting cleanup to files that clearly belong to a finished or dead session. A test should seed a per-user folder with leftover exchange files and unrelated files. It should then check that only the leftovers disappear, and that an empty folder is handled cleanly.